Tesselbuttons size their font from the screen's system DPI, not the DPI of the monitor their form is on. On a monitor of another DPI, or after the form moves to one, button text and the minimum size come out wrong. Buttons should follow their own monitor's DPI and update when it changes.

Right now TesselButtonWindow converts its font's points to pixels in two places. AmbientFont and AdoptFont each get the system DPI by reading LOGPIXELSY from a screen DC, and ResizeHandling uses ScreenDpi for the minimum size in twips. Forms now take their DPI from the owner's monitor and handle WM_DPICHANGED by re-laying out their controls, so the buttons have to be told the DPI too. Otherwise their fonts stay at system scale while everything around them scales. I'm adding a public SetDpi(int) and an m_dpi member that starts at 0, meaning "use ScreenDpi". All three places then use m_dpi when it is positive. This way a form that never calls SetDpi behaves as before.

SetDpi is meant to be called before Create and again after a DPI change. When the window already exists, it rebuilds the font through AdoptFont(m_button.Font()). A same-DPI call returns early, so no font is rebuilt. The form's button collection will need its own SetDpi that forwards to each button, and that still needs a look. A test should check that the adopted font height matches the points scaled at the DPI that was set (for example, 144 against 96). It should also check the reverse direction, that AmbientFont's points come out the same for both, and that the minimum size scales with the DPI.